When nobody follows the leader feed, with no web sockets connected and nothing connected to the broadcasting signal, every prompter state change still works out the current place in the layout. For a scrolling script that happens at every frame and is wasted work. The feed should skip it when no one is listening.

Today broadcast checks whether anyone listens. It looks at whether m_sockets is empty and whether the broadcasting signal is connected, and it returns early if the first holds and the second does not. stateChanged does no such check. It reads m_prompter.state(), and by the comment I'm about to add, finding the place costs a few lookups in the layout. So a moving prompter that nobody follows pays for those lookups at every frame, only for broadcast to drop the result. I'll move the "anyone follows" test into a private const helper, heard(), declared in the header, and call it at the top of stateChanged as well as in broadcast.

In broadcast I could keep the separate signal check so the signal is emitted only when connected. But emitting a signal with no connections is cheap, so I'll emit unconditionally once heard() passes. One edge case needs care. Skipping stateChanged leaves m_lastSent untouched, so when a follower first connects, the next change is compared against a stale last state. Whether the connect path sends a fresh snapshot still needs a look. A test should check that no state is read or encoded with no listeners, and that both a socket and a connected slot still receive messages.